Regulation citations can show the wrong number for the regulation year or amendment item. When the metadata holds an unsigned integer too large for a signed 64-bit value, the citation prints a wrapped, negative number instead of the value stored. Citations should print these integers exactly as stored, whatever their size, matching how page numbers are now printed in search results.

Today `regulation_citation` checks `is_number_integer()` on `regulation_year` and `amendment_item_number`, then reads them with `get<long long>()` and `std::to_string`. `is_number_integer` also accepts unsigned values, so an unsigned value past the signed range wraps to a negative when read. The year check `!= 0` compares the stored value itself. Search results now format page numbers through `qavo::support::integer_text`, which gives the decimal text of an integer of any size, or nullopt. I'll use that helper here too instead of adding a second signed or unsigned branch, and build the citation from its text.

The conditions stay the same. The year is skipped when it is "0" or when `number` already contains a '/'. The item is added as " angka …" only when a value comes back. Floats and strings probably still give nullopt and are still left out, as they are now. I should check that `integer_text` really treats them that way. Tests should check an unsigned year above the signed 64-bit maximum, a huge item number, year 0, a float year, and a number that already has a slash.